Tests currently fix the time by swapping a process-wide clock and then restoring it by hand. That global state leaks between tests and is easy to forget to reset. Each test window should receive its own clock and identifier settings, so no global needs undoing.

Today the year-list test calls SetClock to pin 2031-05-01 at noon, builds a TestWindow, and then calls SetClock({}) to put the system clock back. The window therefore reads a process-global clock through foundation/Clock.h. Because that clock is shared, a test that forgets the reset, or fails before reaching it, leaves the fixed time in place for every later test. Elsewhere the suite is moving to a per-window session set up through TestWindowSetup().session(...), with SessionOptions carrying the clock, the id suffix counter and the GUID generator. I follow that here by setting options.clock in the session callback. Once that is done, the include of foundation/Clock.h in this file can go.

The edge case is timing. The year lists are probably filled while the window is being built, so the clock has to be in place before construction. Passing it in through the setup keeps it there. The test should still pin the list: an empty entry, then 2016, then 2017, then every year from 2018 through 2032, which is one year past the fixed 2031.